File times are held as a floating-point count of days, so they lose precision: NTFS keeps 100 ns ticks and exFAT keeps hundredths of a second, and neither survives intact. Because of this, tests can only compare times approximately. Moving to an exact tick-based timestamp fixes that. The Recycle Bin tests need to follow: the deleted time parsed from a "$I" entry should compare exactly, an unset time should equal the empty timestamp, and the end-to-end enrichment checks should keep the tolerance they already allow, expressed as a duration rather than a fraction of a day.

These tests still treat times as TDateTime doubles. The helper Utc builds a TDateTime from an ISO string through TryEncodeDateTime. ParseRecycleMeta's DeletedUtc is checked with EXPECT_NEAR against half of one ten-thousandth of a day. The failed-parse case checks DeletedUtc against the literal 0. TRecycleMeta, TFoundFile and the NTFS structs are switching their time fields to TTimestamp, value-initialised with {}. So none of these comparisons fits any more, and EXPECT_NEAR on a non-floating type makes no sense.

For ParseRecycleMeta I use an exact EXPECT_EQ. The expected value comes from TryEncodeDateTime with whole seconds, and the parser should now produce exactly that tick count, with no rounding left to absorb. The NTFS FileTimeToDateTime test now asserts that every 100 ns tick is kept, which supports an exact check here. The path-failure case should equal TTimestamp{}, matching the new default, the same way the FAT and listed-file tests compare against the empty timestamp. Utc's return type and its local both become TTimestamp, so they stay in the same units as TryEncodeDateTime's output.

The two EnrichRecycleBin cases are different. They compare a ModDateUtc that went through the whole scan against a manifest value written as an ISO string. I don't want to tighten them without reason. The old tolerance of 0.5/10000 day works out to 4.32 seconds, so I keep it as std::chrono::milliseconds{4320}. I check the absolute difference with std::chrono::abs and EXPECT_LE. This probably relies on subtracting two TTimestamps giving a chrono duration, which I should confirm against the type's definition. Rewriting both checks as exact equality is tempting, but that would quietly change what the end-to-end tests demand.

Nothing else in this file needs to change. The short-header case keeps its logic. The tests then pin down three things: an exact decoded deleted time, an empty timestamp when the time is absent or invalid, and the same 4.32 s tolerance in the enrichment checks after the direct NTFS scan and during pairing.